The test reference for the attention forward pass, which runs the general row body over every row, builds its own copy of the pass switches instead of using the ones the driver derives. Each test caller has to decide by hand whether token masks apply, and the copy can drift from the driver's rules without any warning. The reference should run exactly the pass that the forward driver would run for the same context and arguments.

Today RunGeneralRowBody takes a Config and an optional mask pointer, then fills an AttentionForwardPass field by field. It sets eta, pair_active and inv_n the way AttentionContext::AttentionForward sets them. The mask rule differs, though. The driver attaches masks only when the pair attention is active, the context has a token plan, the plan's token_masks size equals num_tokens, and attn_mask is not "full". The helper attaches whatever pointer the caller passes whenever pair_active holds. One test decides with its own c.masks switch whether to pass pr.plan.token_masks. So the reference and the driver can disagree on masks, and an equality test would then be comparing two different computations.

I'd rather not copy the plan and attn_mask checks into the helper, because that only makes a second copy that can drift. I'll move the construction of the pass out of AttentionForward into a free function, MakeAttentionForwardPass, declared beside AttentionForwardRows. AttentionForward calls it and keeps its own parallelism logic. RunGeneralRowBody takes the AttentionContext and calls the same function. The mask decision then comes from ctx.token_plan and the config in one place, and the mask parameter goes away. The std::max from <algorithm> is no longer needed in the helper.

Callers change to match. SingleTokenPaths passes its context, and EveryRowFormMatchesTheGeneralBody passes pr.Ctx() instead of the config and a conditional mask pointer. That test probably still needs checking, so that the masked cases really get a context whose plan carries masks of the right size. Otherwise the masked row forms are no longer exercised. The byte-equality checks stay as they are.